The media example only plays its tone and stops. It should go on to record two seconds of MP3 and play that recording back, so that playback, MP3 recording and decoding are exercised together from one app. The pieces involved (file decoding, live MP3 conversion, recording files) each define small helpers with generic names such as a decode error builder and a FILE closer. These should not get in each other's way once they are built and used together.

In the decoder, decodeFile reports failures through a small helper, decodeError. It builds a foundation::Error in AVFoundationErrorDomain with AVErrorDecodeFailed and appends ffmpeg::errorText(code) when the code is nonzero. There are four call sites: a missing audio track, avcodec_open2 failing, and the two resampler setup steps, swr_alloc_set_opts2 and swr_init. The MP3 converter and the recording-file code have the same kind of helpers: a FileCloser deleter in both, plus a File alias and a made<Kind> factory in the recording-file code. Bringing recording, MP3 conversion and decoding into the same example probably means these translation units meet somewhere, for example by being compiled together. At that point the generic names risk colliding or becoming ambiguous.

I could wrap each set of helpers in its own named namespace or change how the sources are grouped in the build. Giving each helper a name that says what it is for is smaller and clearer. So decodeError becomes inputDecodeError, the closers become StreamCloser and RecordingCloser, File becomes OwnedFile, and made becomes openedFile. Every call site in each file has to follow the rename. Behaviour must not move: the same domain, the same code, and the same message text, including the path in "no audio track in" and the optional ffmpeg suffix.

The host test for the media app should now require the full sequence of output lines. First come the canplay, play and ended events. Then a "Recorded:" line naming an MP3 under _doc with a numeric Recorder_ suffix, and finally "Recording: ended". It should match with a regex, because the number in the file name changes from run to run.